Today the disk scan yields only a flat list of file paths. It drops folders entirely. It follows a symlink to a file and counts it as that file. It quietly skips dangling links and links to folders. Nothing about mode, owner or times is recorded. That is too little for incremental and differential backups, which have to tell whether a file changed. It is also too little for restore, which should put back folders, links and their attributes.

The scan should report every folder, regular file and link as its own kind of entry, with the stat data needed for those jobs. Links stay links and are not counted in the byte total. Pipes, devices and sockets stay out. Unreadable folders are still reported as problems.

Right now ScanDir walks the tree with readdir. For DT_UNKNOWN it uses fstatat with AT_SYMLINK_NOFOLLOW, and for links it does a following fstatat. It keeps only a link whose target is a regular file, and treats that link as DT_REG. Folders are recursed into but never recorded. Regular files that match the mask go into a vector of strings, and their size is added to the total. So the old test expects link-to-a in the file list and five extra bytes in the total. The loop link, the dangling link and every folder are invisible.

To compare against an earlier session and to restore faithfully, I need per-entry metadata: kind, path, mode, uid, gid, size, and the times. Change and Modify are what the planner's Unchanged check will compare, and Access and Modify are used when restoring folder times. So the list becomes a vector of TFileStat, with a Kind of File, Folder or Link. One stat helper fills an entry from a struct stat, with nanosecond times. I will always stat with AT_SYMLINK_NOFOLLOW, because a link has to be described as itself and not as its target. That also removes the need for a second, following stat. A link into the tree, like sub/loop, still cannot make the scan recurse, because a link is never entered.

I use d_type only to filter cheaply before the stat. Anything that is not unknown, dir, reg or lnk is dropped without reading, so the fifo never blocks. Non-directories that fail the mask are also skipped, unless their type is unknown. For those, the mask is checked after the stat, once the real kind is known. Folders ignore the mask, are pushed as Folder entries and then recursed into. The scanned root itself shows up as a Folder too, since ScanDiskFolder records it. Links get pushed but add nothing to the total, because their bytes are not file content.

Callers of ScanDiskFolder also need updating. TBackupEngine::ScanFolder takes the new vector type. The plan builder sorts and dedups the entries and counts only File kinds as new. SingleFileEntries should still produce exactly one entry, a File, for a plain file given directly. I need to check that no folder or link sneaks in on the error paths for "is a directory" and "gone".

The test in this file should pin down the new behaviour precisely. It partitions the list by kind. Files are a.txt, .dot, sub/b.bin and sub/.hidden/c. Links are sub/loop, link-to-a and dangling. Folders are the root, sub, sub/.hidden and empty. The total drops to 5 + 1 + 1000 + 2, and there are still no problems.

I will chmod a.txt to 0640 and then check that its Mode is 0640 with the file-type bits masked off. I will also check that Size is 5 and Uid equals geteuid(), which needs unistd.h. A small PathsOf helper, defaulting to File, keeps the other tests close to their old assertions. In the cancelled and unreadable-folder cases, the file paths stay as before.